The follow list's opening sits in its own small helper even though only one place calls it, right after the first event file is written. A reader has to jump away from write_event_file to learn when and how the list file is opened. Keep the behaviour the same, but make the opening readable where it happens.

Today write_event_file writes the event through eventfile::write_event, then bumps tally.files. When that count reaches one, it calls stage_follow_list, which does only one thing: it opens kFollowListUnit on kFollowList with OpenMode::kReplaceWhole. The comment explaining why the open waits for the first file lives above the helper, away from the condition that sets that timing. I'll fold the open into write_event_file and move the comment to sit above the `++tally.files == 1` check. I don't keep the helper and just move the comment, because a one-line wrapper that has a single caller adds a name without adding meaning.

Ordering must not change. The open still comes after write_event, so a missing event directory is still reported by the event file and not by the list. The replacing check and the dry_run branch stay as they are. It's worth a quick search to confirm nothing else calls stage_follow_list. A test should confirm the list is opened exactly once, after the first event file, and not at all when no event file is written.